The desktop app has no inbox. Nothing reachable from the command dispatcher handles it, and nothing installs it when the app is set up at launch. Users should get inbox support in the running app like other features such as settings and billing, reachable through the usual command path.

Today `register_commands` adds the billing top-up command and then calls `register_settings_commands`. The set-up hook that `run_app` hands to the backend's `run` calls `setup_app` with the app, `process_env()` and the captured credentials. Any failure goes to `fail_main_thread`. Nothing in that path knows about an inbox, so that is why it is missing. I'll keep inbox logic out of this file. Its commands go in a `register_inbox_commands` helper, called next to `register_settings_commands` the same way. Its set-up hooks come from `with_inbox()`, which is passed to `setup_app` as an extra argument. Both live behind a new `inbox_hooks.h` include.

This means `setup_app`'s signature has to accept the new argument. Any other callers of `setup_app`, probably tests, need a look. Inbox set-up errors should go through the existing `!s.ok()` branch into `fail_main_thread`. A test should check two things. The dispatcher must contain the inbox commands after `register_commands`. `setup_app` must fail cleanly when inbox set-up fails, and must succeed when it works.